The room count for each possible move floods outward from the seeds beside the moves, and it keeps flooding until only one group is still growing or the pixel budget runs out. Often the answer is settled much earlier: one move already reaches every open region that is still growing, so it must have the most room, and the other moves' rooms are already complete. The extra flooding spends budget for nothing. The flood should stop as soon as the best move is certain, without changing the rooms it reports.

At present `Rooms` floods all seeds a few pixels at a time, joins seeds that meet into one group, and loops while the group-counting lambda reports more than one live group and `looked` is under `budget`. That lambda also refreshes `done[s]` for seeds whose queue is empty, and it is called once more after the loop for that side effect. The stop rule only asks how many groups are still live. It ignores which moves those groups belong to.

My fix is to record, for each seed, a bitmask of the moves it sits next to, built from `move_seeds` and `move_seed_count`. On each check I OR those masks into their group root and AND the masks of the live groups together. If some move's bit survives, that move touches every region still growing. Its room is at least as large as any other move's, and every other move's groups are either finished or shared with it. So the loop continues only while more than one group is growing and no move is in all of them. A single growing group, or none, still ends the loop as before. I keep the refreshing of `done` inside the same lambda, so the call after the loop still marks the seeds that ran out.

A test should set up a move whose seeds sit in two open regions while another move borders a small closed pocket. It should check that the pocket's room is exact, that the first move ranks highest, and that fewer pixels are looked at than before. This probably interacts with the per-level `room_cap` values, which still need a look.